The per-cycle over-limit check, the charts, the statistics and the CSV all use the full reply time. That time counts from sending the command, so it includes the echo of the command, which is not the controller's own work. What we want to judge against the limit and plot is the controller's time alone, from the echo to the end of the reply. It should be timed only when the cycle got the command's whole reply. The CSV should gain a column for it, and reply_ms should stay.

RowOfCycle fills replyMs from result.times.reply, and the Runner compares the tenth-rounded replyMs against maxMs. That rounding exists so the message never reads "300.0 ms over the limit of 300 ms". The statistics feed replyMs into the series and into a failure's ms. So a slow serial echo gets charged to the controller. I will add a controllerMs field to the row, taken from result.times.controller. I keep replyMs because the CSV still reports it.

The subtle case is a reply that is cut off, broken, or belongs to another command. A controller time measured there means nothing. So I set controllerMs only when the outcome is kDone and the time is non-negative; otherwise it is -1, and the series shows NaN. The limit check keeps its tenth rounding but reads controllerMs. I think a -1 can't trip it, since the check runs only when the kind is kNone, which is probably only kDone.

Elsewhere, RunStatistics::add needs to read controllerMs, and the CSV needs a controller_ms column between reply_ms and result, left empty when the value is -1. Tests should fix the new header and a value equal to reply minus echo. The chart and report tests need to fill controllerMs.